The main window still carries its own copy of calendar facts. The tags "CE" and "JC" and the list positions of the Gregorian and Julian calendars are hard-coded in the handler for the with-AYN notation. The Dee calendar's name and designation are kept as loose strings. Several methods only forward to date-input helpers that are being retired. When a calendar's tag or list order changes, the window can silently disagree with the rest of the program. The window should read calendar tags, list positions and the active Dee version from the one shared calendar description. Behaviour the user sees should stay the same.

Right now `optInputDateWithAYN_Click` checks the tags only when no calendar is chosen in `cboCalendar[1]`. It looks for "CE" first and then "JC" in `txbYearCEJC` and sets the fixed positions `kGregorian` or `kJulian`. `ShowDateAsYMD` passes the designation string `strDeeCalendarDesignation`, which is about to become an accessor over the Dee version the window keeps. `ValidateInputDate(bool)` wraps `orv::ValidateInputDate` and shows the message, and `EraIndex` only forwards to `orv::EraIndex`. Both depend on the old date-input header. `GetInputCalendar(bool fill)` returns true with no action when `fill` is false and otherwise always returns true, so neither the flag nor the result carries any information.

I plan to loop over the Gregorian and Julian codes and look each one up in the shared calendar table. I match its tag and select its stored list position. I avoid hard-coding new positions because the list is now built in table order. I check Gregorian before Julian and stop at the first hit, so a text holding both tags still picks Gregorian, as it does today. Dee stays out of this handler, also as today, even though the timer's tag label now covers every calendar. `ShowDateAsYMD` takes the whole Dee version. I drop the two forwarding wrappers and turn `GetInputCalendar` into a void method with no parameter.

Every caller of `ValidateInputDate`, `EraIndex` and `GetInputCalendar(false/true)` needs a look, along with the declarations in the window's header. Calls with `false` should probably just disappear. The include moves to `core/StrProc.h`, presumably for `QStringOf`. Tests should cover these cases: with no calendar chosen, the Gregorian tag selects Gregorian and the Julian tag selects Julian, and a text with both picks Gregorian. A calendar the user has already chosen must not change. The year-month-day output must use the active Dee version's tag.